The cache-mode client's native writer can't append to an existing file in our tests. Writing always creates the file afresh from a new status. Nothing shows that appending keeps the content already there, or that later reads see old and new bytes in order. We need test support and coverage for writing after a file's existing content, so the append path can't silently lose data.

Today the cache-mode client test fixture has its own `writeFile`. It always builds a fresh status with `createStatusOfFile` (mode 0100644, owner "tester"). It then calls `createWithWriter` with append false, writes in pieces of at most 1 MiB, and finalizes. Other suites that drive a `CacheModeClient` would need the same loop, so I'm moving it into the shared rig header as a free `writeWithClient`. That function takes an `append` flag. For append it can't make up a status, because the writer has to start from the file's real size. So it fetches the present status with `getObjectStatus` and passes it on, returning early if that lookup fails. The header then needs `<algorithm>` for `std::min` and the native stream header for `NativeBlockletWriter`. The fixture's `writeFile` shrinks to a call into this helper. On the client side, `createWithWriter` probably has to pass `append` into the writer context, and that still needs a look.

The test should write a first file whose size isn't aligned to 1 MiB, then append a second, larger, also unaligned block. That makes the append land mid-piece. After the append it should invalidate the inode cache, since a finalize leaves the cached status alone. Then it re-reads the status, checks the size equals the two lengths combined, and reads the whole file back in 1 MiB pieces to compare the bytes.